The Multi-User program starts without an application icon and without a desktop identity, so taskbars and window managers show a generic icon and cannot match its windows to their launcher entry. F1 also does nothing in it. The program should carry its icon and desktop identity, and F1 should open the help topic for the window that has the focus, wherever it is pressed.

Right now main() builds the QApplication and sets only the application name and display name before parsing the command line. No window icon is set and no desktop file name is given, so every window falls back to the platform default. Nothing handles F1 either. The help browser can open a topic by keyword, but only when code asks for it.

I'll set the icon once on the application with QApplication::setWindowIcon, using the shared icon from AppIcon.h, so every window gets it without each window setting its own. The desktop file name is "org.taskorbit.MultiUser". For F1 I'll call HelpBrowser::installHelpKey(&app) right after the QApplication exists. That installs an application-wide event filter, so forms and dialogs need no changes of their own.

The filter reacts only to F1 with no modifiers, though the keypad modifier is allowed. To find the topic, keywordFor starts at the focused widget's window and walks up through the windows that opened it. If none of them names a topic, the keyword is empty, and showHelp probably falls back to the index.

A test should check that F1 on a form opens that form's topic, and that a keyword is found through a parent window.